Saving settings or favourites can go wrong in several ways today. It overwrites files the user made read-only. It replaces a dotfiles symlink with a plain file. A newly created folder can be lost after a crash. Batch writes have no way to wait for the disk once. Writes should respect the user's setup and be durable.

The durable-writer header today offers only writeText, with a Sync choice. Callers do the rest by hand. The settings writer calls juce::File::createDirectory on the parent and then writes straight to the path. That path may be a symbolic link into a dotfiles folder, so the write replaces the link with a plain file. A freshly made parent folder is never synced into its own parent, so the "durable" file can vanish with the folder after a crash. Nothing checks whether the user deliberately made the file read-only. Because the write replaces the file rather than editing it, it would go ahead anyway.

I am adding four helpers beside writeText rather than patching each caller.

isReadOnly treats a missing write bit, or no write access for this process, as a refusal.

throughOwnLink follows a link only when its target is a regular file this user owns inside `home`. Any other link is replaced.

createFolder syncs each new level in its parent.

syncWrittenFiles waits for the disk once after many leaveToSystem writes, and syncs the folder too.

The settings writer gets a `home` parameter and uses createFolder and throughOwnLink. The favourites saver probably needs a look as well. Tests should cover:
- a link to an owned file in home, which is written through;
- a link that points outside home, which is replaced;
- a chmod'd file, which is refused;
- nested missing folders, which are all created.